Loading a UI frame today only records the frame's name; the ".jui" file is never opened, so no images, buttons or text exist, nothing can be drawn, and frames can never be closed again. Frames should come from their files with all their elements placed on layers, button pictures cut into their states, and any surfaces freed when a frame is closed or the UI goes away. A damaged or oversized file must not leave half a frame behind or use up memory. It should be rejected whole, with a message naming the file and the failing record.

Right now `ui::LoadFrame` writes a trace line and pushes a `FRAMESTRUCT` that holds nothing but the name. The destructor only raises an alert. There is no way to unload a frame and no save entry point. The stack is only a list of names, so painting, hit tests and lookups by element name have nothing to work with. The header has to grow first: `UIBOX` becomes the common head, with image, button and string boxes on top of it. Each frame gets ten layer lists of `LAYCHAINSTRUCT` entries that point back into its per-kind arrays.

For parsing I want a small reader over the `FILE*` that wraps the token rules the game's files use. A field is the text between a begin mark and an end mark on one line. Numbers follow a quoted field with ',' as the begin mark, or stand alone. Flags are "True" or anything else. I keep calling the `FileHelper` `SkipLine`, `StripComment` and `Trim` helpers so the rules don't drift. The key choice is to make the reader refuse a field that is not whole: a begin mark that never turns up, a field that runs into the line end, or one longer than 999 characters. Any refusal ends the parse. I could let bad records be skipped one by one, but a half-read record leaves the stream out of step, and every later field would be read in the wrong place.

The frames of one file go into a local vector and are moved onto `frames` only if the whole file parses. On failure I release every surface already made and alert with the path, the record number and the reader's reason. Limits keep a damaged file from running away with memory: 64 frames per file, 4096 elements of one kind per frame, element sides from 0 to 4096, and the four button cells of a file together at most 16 × 640 × 480 pixels. None of these should come near a real frame.

Edge cases. Reaching the file's end cleanly between records counts the same as an "EOF" record. Hitting the end inside a record is an error. An element that comes before any frame, or sits on a layer outside 0 to `kUiLayers` − 1, is read fully and then left out, not treated as fatal. Unknown kind words are passed over. Loading a name that is already on the stack does nothing. A missing picture gives a null surface, and such a button simply has no cells. For a button that has its picture, the strip is cut into four plain surfaces and then released. Since `FRAMESTRUCT` copies share their surfaces, only `ReleaseFrame` may free them. `UnloadFrameAt` and `UnloadAll` also clear `clickedElement`, so no dangling pointer is left behind.

Other work: the header gains the unload, save, paint, lookup and hit-test declarations. The mouse and key handlers leave this file, probably for a file of their own that still needs a look. Some existing tests only passed because `LoadFrame` pushed a name without any file. Those now have to check for the "ui load ..." trace line in the log, since a test root probably has no ".jui" files and nothing would load. Loading and unloading also play the open and close menu sounds.

Tests should pin down several cases. A well-formed file yields the expected frames, element counts and layer entries. A file truncated mid-record, with a non-numeric number, or over any limit adds no frames and frees every surface. Out-of-range layers are dropped without failing the load. A second load of the same name is ignored. Unloading by name or index removes the frame and releases its pictures.